The Explorer can only draw elements in the viewer's line colour. Users want elements coloured by a quantity (displacement, value or code), as veltra-export already offers. They want to pick a colour map and a range: either over every drawn step or over the current frame. That way the picture can be read and compared with exported output.

The side panel and the frame request will carry a Colouring: a quantity, a map and a range. In ExplorerFrames this has to reach the run and also decide when preparation is redone. Today the Prepared key holds the step range, magnification, orientation and min-size settings. The colouring is not in it, so changing the quantity would not trigger a new extents pass. A colouring over all steps needs its bounds measured by that pass. So I add colour_by and colour_range to Prepared, fill them from request.colouring in draw, and hand run_.colouring the request's colouring before the comparison. The map is not in the key. Probably it only changes how values are painted, not what gets measured.

The peak-range key is built positionally with trailing literal defaults. Adding fields makes that fragile, so I build it from only the three step fields and let the member defaults fill in the rest. The two new fields then sit at their defaults (none, all_steps) in that key.

prepare must also reset run_.colour_state, so bounds from an earlier run do not leak into a new one. A test should pin down three things: switching the quantity or the range forces a re-prepare, switching only the map does not, and the colour bounds are recomputed after a re-prepare.